A vote's answer leaves at once, in its own packet, and the broadcast that counts the vote follows shortly after in another. That doubles the small writes to large audiences. Let the answer wait briefly and go out with that broadcast. Operators need to tune the wait, turn it off with 0, and change it on reload without a restart.

The new answer-hold-ms setting is being added to ServerOptions, the command line and the core. VoteServer::reload already pushes the value into the core through setAnswerHold. OptionChanges::apply decides which reread options count as applied on reload. It calls take for each reloadable field: requests-per-second, request-burst, fanout-budget, max-sessions and so on. It does not yet know answerHoldMs. The option is documented as reloadable, so it belongs next to fanout-budget. Otherwise the reread value probably never reaches the running options, or it gets reported wrongly. I want one take call, not a special path, because this is a plain value the core reads on each answer.

Edge cases are 0, which sends every answer at once, and values above one broadcast interval. The core caps those itself in answerHoldMs. A test should reload with a changed answer-hold-ms and check that it is listed in changes.applied. It should also check that running.answerHoldMs takes the new value and that the core then holds answers for the new duration.